There is no way today to make an image of a failing disk or partition from the GUI. The list widget's context menu can recover files, recover by file type and stop that search, but on a dying drive a user first wants a copy of the whole device, so later work reads the copy and not the hardware. The command line is gaining a disk-imaging command. The GUI should offer the same thing as a right-click action on the chosen list line ("创建磁盘镜像"), with a progress window for the run.

MainWindow now owns four secondary windows: painter, promptDialog, copyProgress and scanProgress. It creates them in the constructor, clears WA_QuitOnClose on each so that closing the main window still ends the program, and deletes them in the destructor. createContextActions registers the list widget's actions through the add helper, each bound to a MainWindow member function. Nothing there images a device, so a GUI user who wants a rescue copy has no entry point.

I'll follow the pattern copyProgress and scanProgress already use. An ImagingProgress window is created with the others, gets the same WA_QuitOnClose treatment, and is deleted next to scanProgress. A "创建磁盘镜像" action goes on the list widget, bound to a new createDiskImage slot. The slot stays thin: it hands *r, listLineOfRow for the current row, the progress window, imageFileAnswer and this to a free function ::createDiskImage in ImagingAction. The real work lives outside MainWindow, probably shared in spirit with the CLI's cmdImage, and the window only supplies context. Because the member and the free function have the same name, the call needs the global-scope qualifier.

In the header, MainWindow gets a forward declaration of ImagingProgress, the member, an imagingProgressWindow() accessor and a public imageFileAnswer string. When that string is set, tests can give the image file without a dialog. The free function's handling of a row with no disk behind it, or of a missing current row, still needs a look. A test should set imageFileAnswer, select a disk line and trigger the action. It should then check that the image file is written and that the progress window is what imagingProgressWindow() returns. It should also check that closing the main window quits even while that window is open.